When a keyboard does not work with the Monitor on a Linux machine, nothing tells the user why. The usual causes are that no keyboard is attached, the udev rule is missing or was never applied, the hidraw node cannot be opened by the user, the Monitor is not running, or there is no tray host. A user should be able to run `vyre-lumo-ctl doctor` and get a plain check of each of these. Every problem should come with the command that fixes it, and the exit status should be 1 when something blocks. The same check should also appear in bug-report archives, so reports arrive already diagnosed.

Today the report command collects versions, system facts, the Monitor's last log lines and its dump into a tar archive. Nothing in it judges whether the machine can work at all. A user whose hidraw node is owned by root:root with mode crw------- only finds out by digging. Such a failure looks the same whether the udev rule was never installed or was installed but not reloaded. I want one judgment that both a `doctor` subcommand and the report can use.

I'll keep gathering separate from judging. `doctor::Gather(client)` probes the real system: nodes, the rule path, Monitor state over the link, the tray host. It returns a plain `doctor::Facts`. `doctor::Examine(facts)` is pure and returns a `Verdict` with `text` and `blocked`. The alternative is to probe and print in one pass, as the other ctl commands do. That would leave the rules untestable without real devices and permissions. With the split, a test can build Facts by hand. The ctl command just prints `verdict.text` and returns 1 when blocked. It takes no arguments, and any argument is a usage error. Report stores the same text as `doctor.txt`.

Several cases need care. With no keyboard and no rule, the output should state each PROBLEM and print the rule commands indented under it. When a rule exists but a node still fails to open with "Permission denied", the text should say the rule is "installed but not applied". It should not say it is missing. Each node line carries its path, model, usage page in hex, mode and owner, and the open error. A Monitor in the NoAccess state should be named together with the node it cannot open. When everything is fine, the word PROBLEM must not appear at all.

The tests should follow that progression. First, nothing present, which must block and show the fix. Next, a rule present but the node denied, which must block and show the detail line and the "not applied" wording. Last, the node openable, the Monitor holding the keyboard and a StatusNotifierItem tray, which must not block. The running-monitor report test should also check that `doctor.txt` says "monitor: running, with the keyboard". The usage text needs a doctor entry, and the report's description should mention that it includes doctor's output.